On small datasets, the per-worker listing budget is a fixed 64 Ki words. For groceries (43,000 index rows, 9,800 transactions) this lets each worker's lists grow until the memo pipelines' peak memory passes twice the index. The budget should scale down with the index's size so small data stays lean, while large data behaves as before.

In PairGroupSets, begin_group projects a group when the pair counts total at most tuning::kListedWords. make_run grows a run of siblings until adding the next list would pass that same constant. The memo sibling step uses it too, to decide between listing every chosen sibling and counting first. kListedWords (1 << 16) was tuned on data of about a million transactions. On an index of tens of thousands of rows, that much room per worker is large next to the index itself. I want one helper in the tuning header that derives the budget from index_->txn_items.size(): an eighth of the rows, capped at kListedWords, and never below a floor of 1 << 12 words so tiny data still gets reasonable runs.

Both call sites here use index.txn_items, and the memo step uses in.index.txn_items. The comments that name kListedWords should now name the helper. A single large count can still exceed the budget, because make_run always takes at least one sibling. A test should pin down the clamping at both ends and at the midpoint. It should also check that projection and run splits still yield the same sets whatever the budget.